When the screen recorder writes a GIF, each frame is compared against the previous one across the whole changed rectangle. Small scattered drawings, such as a line segment or a blit plus a mark far away, make the rectangle wide, so encoding wastes time re-checking pixels known to be unchanged. Recording should use finer per-row knowledge of what changed, when the display has it.

Today gifPut takes one ScreenRect, and changedRect runs memcmp over columns x0..x1 on every row of that area. When two small changes sit on different rows and columns, every row pays for the full width. The display probably already knows, per row, the stretch it touched. The recorder's onFrame is being given a ScreenRowSpan array for that, and drawLine and blit now mark only their own bounds. So I give gifPut an optional `rows` pointer that defaults to nullptr. Existing callers and the other two overloads keep working, and a null pointer means "not known", which leaves the current whole-area comparison in place.

The writer keeps the pointer during the call. changedRect and codeExact clip each row to the intersection of its span and the area. An empty intersection (from >= to) is skipped, not compared. In codeExact, pixels outside the span count as equal to what is shown. A test should pin down the spans the display reports: exact left-right per changed row, all "?" after a plain dirty mark, and empty for an empty change.